The address grid's mouse-wheel page arithmetic lives only inside the address grid code. The new Excel merge-send and paste frames need the same wheel paging on their grids, so one shared implementation is wanted. Then every grid pages alike and the rule lives in one place.

Today AddressGridWheel::Down and Up do the page arithmetic themselves, with kWheelPage as the page size. Down returns nothing when the page of top - 1 equals the page of row, or when row + 1 reaches rowCount. Otherwise it moves both top and row to row + 1. Up returns nothing when the page of top - 1 equals the page of row - 2, or when row - 1 is at most 1. Otherwise it puts top at the larger of row - kWheelPage and 0, and row at row - 1. The Move struct is declared in this namespace. The new Excel grids are built on a shared grid view base and will need this same logic, so a copy per grid would drift.

I move the arithmetic into a GridWheel header that takes the page size as a parameter. Move becomes an alias of GridWheel::Move, and the address functions forward with kWheelPage, so their signatures and callers stay the same. A test should pin the boundaries against the current behaviour: at the last row, Down gives nothing. At row 2, Up gives nothing. A move across a page gives the same top and row as now. The test should check this for more than one page size.